Drawing a board for an image currently changes engine state as a side effect. Asking for the image background stores the chosen colour into the engine. Switching to image backgrounds overwrites the engine's box backgrounds and border colour, and the caller has to remember to put them back afterwards. If the restore is missed, or drawing is interrupted, the live display keeps the wrong colours. The goal is for rendering to only read the engine, so that drawing a board for an image leaves the engine's colours untouched.

Right now image_background takes a mutable Engine. It looks up DFS_IMAGE_BG. For choices below 4 it writes a fixed colour into g_image_bg, and for IMAGE_BG_CUSTOM it writes g_board_bg masked to 24 bits into g_image_bg. Then it returns g_image_bg. use_image_backgrounds saves g_cube_bg, g_cube_bg2, bgcol and bgcol2. It overwrites them with the image background, and with that colour minus 0x080808 for the second pair. restore_backgrounds later puts the saved values back. So a read-only render path is modifying DisplayState and depends on a paired restore.

Drawing now goes through a Canvas that carries its own bgcol, bgcol2 and cube_bg. That lets the image colours live on the canvas instead of the engine. I make image_background take a const Engine and return the computed colour without storing it. If the choice matches neither case, it still returns the stored g_image_bg. The old caching becomes explicit in a small keep_image_background(Engine&), for callers that really want g_image_bg updated. use_image_backgrounds becomes (const Engine&, Canvas&) and writes cube_bg and bgcol from the background and bgcol2 from bg - 0x080808. The Canvas has no second cube colour, so g_cube_bg2 drops out of this path. SavedBackgrounds and restore_backgrounds go away.

Every caller that paired use/restore must switch to building a canvas and passing it. Any caller that relied on image_background storing g_image_bg needs a look to see whether it should call keep_image_background. A test should check three things. First, drawing a board for an image leaves g_cube_bg, bgcol, bgcol2 and g_image_bg unchanged. Second, the canvas gets the fixed table colour for choices 0–3 and the masked board colour for the custom choice. Third, bgcol2 is bg - 0x080808.